Swapping in a pack or backing up the active cars can go wrong in ways the member never hears about. If two copies of Tarvok Car Manager run against the same car folder, both can copy into it at once. If a swap or backup is cut short because the program is killed or the power fails, the folder is left half-changed with temporary files lying around. A copy in progress also cannot be stopped partway. Make these cases safe: don't let two copies run at once, tidy up interrupted work at start-up and tell the member, and let a cancelled swap leave the cars as they were.

At present the session drives copies through a small local helper, ShownCopies. It holds the Progress port and a label, starts the progress display when the copy announces its file count and byte total, forwards advances, and finishes the display in its destructor if anything started. swapInSelectedPack and backUpActiveCars each open a scope, build a ShownCopies, and pass its watch() into carsets::swapIn or carsets::backUpActiveCars. Nothing checks whether another instance is working on the same folder. Start-up reads ZERN.cfg, the catalogue and drivers.txt as if the last run had finished cleanly.

The copies now stage files and place them at the end, and a CopyWatch can carry a cancelled query. So the session needs three things: a way to hold the folder while it changes it, a recovery pass before anything is read, and a way to honour a cancel. I am moving the progress handling out into a shared runCopies in session/CopyRunner rather than extending ShownCopies in this file. Cancellation means the runner has to own the watch and probably the event handling for the cancel button. That is cleaner in one place than in a helper private to this file. Each command passes a lambda that receives the watch and fills in its report.

For exclusion I take an fs::FolderLock on carFolder_ for the whole command. If heldElsewhere() is true, I show one box, titled "Tarvok Car Manager", saying another copy is changing the cars and to try again later, then return. That text goes into a tellBusy helper so both commands use the same words. In backUpActiveCars the lock is taken only after the confirmation question, so a second instance can still ask, but only one can copy. In swapInSelectedPack it is taken after the row is resolved and before swapIn. That means a busy folder is reported even when the pack would turn out not to exist.

At start-up, recovery has to happen before the catalogue and drivers.txt are read, or the window would show a half-swapped state. I take the lock only around carsets::clearLeftovers. If another instance holds it, recovery is skipped: that instance's staged files are work in progress, not leftovers, and undoing them would break its swap. The result is turned into text by leftoversText. It is shown in a "Tarvok Car Manager" box after the website box, and only when the text is non-empty, so a clean start shows no extra box.

After a swap, the "Skinpack not found!" check stays first. A report marked cancelled then returns before drivers.txt is read, so the current-set box keeps its old text. I still need to check that SetCopy leaves the live files untouched on cancel, since it stops staging and never places. For backups, cancellation falls through to the failedFiles check. A cancelled backup presumably has an empty list, but I should confirm that in backUpActiveCars.

The tests should pin down several cases. A second instance holding the lock makes swap and backup leave the folder untouched and show exactly the busy box. A swap or backup left unfinished by a simulated kill is finished or undone at the next start, with the leftovers box shown. A locked folder at start-up skips recovery. A cancelled swap changes no files and leaves the current set as "Classic 1998". Comparing a whole Outcome of changes, boxes and current set makes each of these a single equality check.